The transaction machine and the communication cycle take the whole host-side driver state. That ties the engine to the host layer, even though each uses only its config, engine state, log and history query. They should depend only on the records they use, so the engine can be built and tested without the host.

Today TransactionMachine keeps a DriverState& and reaches into it for state_.Config (stations, RTS times, silence wait, answer time) and state_.Engine. It also passes the whole state to FrameAssembler, which takes Config.Prefix and the Log from it and gives it to IsForThisMaster. CommunicationCycle does the same, and also needs the history query. None of them needs anything else from DriverState, yet each includes host/driver_state.h. My plan is a small EngineRecords bundle of references (Config, Engine, Log, Query), passed by const reference. The machine keeps config_, engine_ and log_. I take this over passing four separate references, because that would widen every constructor. I also take it over keeping DriverState and just narrowing its use, because the header dependency would stay.

Since the bundle is const but holds references, the members can still be mutable DriverConfig&, EngineState& and Log&. FrameAssembler must now take the config and log on their own, and IsForThisMaster must take the config. The headers switch to config/driver_config.h and the engine headers. Construction sites elsewhere probably need to build EngineRecords, so I still need to check them. Tests should build a machine from bare records and check that timer due-times and station lookups are unchanged.